The player only plays recordings at normal speed. Typists transcribing fast or mumbled speech need to slow the audio down, and on easy passages they want to speed it up, without leaving the keyboard. Playback speed should be adjustable in small steps within a sensible range. It should be reachable from the audio menu and by function keys, with a one-key return to normal, and the current speed should be visible in the window.

The command table already drives transport actions such as jumpBack and jumpForward through lambdas on w.transport(), each with a key and an optional toolbar icon. The audio menu lists openMedia, togglePlayPause, jumpBack and jumpForward. The transport side is gaining slowDown, speedUp and normalSpeed. They step a tenths counter clamped between SlowestSpeed (0.5×) and FastestSpeed (2.0×), push the new rate to the player, and emit a speed label text, which is empty at normal speed. So here I only need to expose those slots as commands and menu entries.

I'm adding three entries with no toolbar icon (nullptr for icon and tooltip), since the toolbar is a fixed image set. The keys are F8 for slower, F9 for faster and Ctrl+F9 for normal. They sit next to F6 for jumpForward, and I should probably check that F8, F9 and Ctrl+F9 aren't already bound elsewhere in the table. In the audio menu a nullptr separator keeps the speed items apart from the seek commands. Check::None fits because these are plain actions. Tests should confirm that each command steps the transport speed, that repeated presses stop at the bounds, and that normalSpeed restores 1.0 and clears the label.